The warship-at-sea scene, like its sister sea scenes, is hard to read and easy to break. It refers to textures, display lists, mesh slots and material sets by bare numbers such as 2003, 2057, 499, 27 and 82. It also sets up and tears down the two texture units by hand, in slightly different ways in each scene. Some shared draw helpers are named after list numbers instead of what they draw. I want named asset ids, one shared way to configure and reset the texture units, and descriptive helper names. Every scene must still render exactly as it does now.

Right now this scene has its own local `setTextureUnit`. It selects a unit, sets the env mode, enables 2D texturing and binds a texture. The other places that touch multitexture spell the same calls out inline. `drawSea` binds 2003 on unit 0 and 2057 on unit 1. `drawWarship` binds 2057 on unit 1, then hand-writes unit 0 as REPLACE without binding anything. `drawLighthousePatch` and `drawWarship` both finish with the same four calls: select unit 1, disable texturing, select unit 0, enable texturing. The other sea scenes repeat these sequences, and two of them call an `undoLightmap`. Each scene has drifted into its own version of the same few operations.

The real cost is the numbers. Nothing in this file says that 2057 is the scrolling lightmap, that 2000 is the screen copy used by `drawFramedInset`, or that 499 is the sea-and-lighthouse list. The same goes for 27 plus `k % 8` (the warship morph poses), 82 (its materials), 2010 (the ensign), and 2034, 2032 and 2037 (the smoke atlas, the spark atlas and the first fireball frame). Every scene repeats these ids, so changing one asset means a search-and-hope across files. I'll move them into a shared ids header with `tex`, `dlist`, `slot` and `mats` groups. The new names must carry exactly the current values, or every scene changes silently.

For the texture units, I'll put a shared helper in `render/textureUnits.h` rather than keep per-scene copies. It needs three entry points. One sets env and binds, and it also needs a form that sets env without binding, because `drawWarship` sets unit 0 to REPLACE and relies on whatever the morph draw binds. One only selects a unit and enables texturing, with no env change, for the lighthouse patch. The third ends the lightmap pass: it turns unit 1 off and leaves unit 0 selected and enabled. Its final state must match the four hand-written calls, because the later `editTextureMatrix()` calls act on whichever unit is active. The call order matters too. `drawSea` configures unit 0 and then unit 1, so the scroll applies to unit 1 last. `drawWarship` does the reverse, so unit 0 is active for the draw. I'll keep both orders exactly as they are.

Some edge cases are worth checking. The fireball frames index `kFireballFrames + e`, where `e` comes from `fmod(..., 20.0f)`, so that block of texture ids must stay contiguous. The comment on the lighthouse list says unit 1 still scrolls the sea's lightmap during the call. That works only because `drawSea` ran first and nothing turned unit 1 off in between, and the helper split must not change that. The flags still shift `sceneTime` by 5000 and back, which is untouched.

Beyond this file, the sibling sea scenes should switch to the same helpers and ids. The carrier scene's private `beginAdditiveSprites`/`endAdditiveSprites` pair probably goes in favour of a shared version, but this file calls it with a size argument, so the signatures need a look. `drawModel310TwinTrail`, `drawModel311Trail` and `drawModel311TrailAdd` get descriptive names where they are declared and at every call site. The composite-model code should take its list, slot and texture ids from the shared header instead of its own constants.

For verification, I'd render a fixed set of scene times for each affected scene before and after, and require identical frames. That is the only honest check on a refactor meant to change nothing. Compile-time asserts on the id values (lightmap 2057, sea 2003, screen copy 2000, list 499, warship slot 27 with 8 poses) would also keep the names from drifting.